The EM model state holds its containers as raw one-based pointers, and it carries its own copies of the covariance-kind operations. Those copies are filled only when an EM run starts, so any code that steps the model outside that path, such as a test, must remember to set them first. I want the model state to own its containers. I want the kind's operations reached through the kind's record only. I also want the E-step to stop promising that it leaves point N's unnormalised terms in `p_x_j`. The kernel-path tests must keep pinning the E-step and M-step bit for bit.

The kernel-path tests build a model, run one step, and compare its outputs bit for bit against plain loops. Today `estep_outputs` collects `P_j_x` class by class and then appends `p_x_j[1..K]`. `estep_formula` mirrors this by appending the `terms` left over from its last point. The M-step test calls `t->update_P_j`, `t->update_means` and `t->update_variances`, which are the copies `set_covariance_operations` writes into the model state. `estep_formula` likewise reaches `mahalanobis_distance` through the model rather than through its kind. `mstep_outputs` and `mstep_formula` treat `P_j`, `data` and `P_j_x` as bare pointers.

Once the model state owns its containers and drops the copied operations, none of that compiles. The kind's operations move to `t->kind`. `find_P_j_x` and `update_P_j` do not depend on the kind, and they are already free functions. `em_run` calls them through the model's copies. So the test calls `update_P_j(t.get())` directly, and it calls `t->kind->update_means` and `t->kind->update_variances`. I prefer this to keeping a test-only helper that copies the operations over. With the copies gone there is one dispatch path, and the test exercises exactly the one `em_run` uses.

Pointer arithmetic on the containers needs care. `t->P_j + 1` only works on a raw pointer. With an owning vector I take `&t->P_j[1]` and build the range from K elements after it. For `data` and `P_j_x`, `.get()` hands back the `double **` that `mstep_formula`'s loops index, so those loops stay as they are. The `class_means[k] + 1` and `P_j_x[k] + 1` reads can stay too, provided row indexing on the matrix still returns a raw row pointer. That is worth a quick check once it builds.

The header comment for the E-step no longer says that `p_x_j` keeps point N's unnormalised terms. A test that pins it would freeze an accident of the loop, not a contract. I drop it from both `estep_outputs` and `estep_formula` so the two vectors stay aligned. The reference formula still fills `terms` per point for the normalisation. Only the trailing append goes.

The tests should still check, for every kernel path, block size and thread count, that the posteriors match the plain log-domain formula bit for bit. They should also check that weights, means and every stored covariance value match plain loops in ascending point order. Dropping `p_x_j` narrows the E-step check slightly, but only to what the E-step now promises.